The system, stage-network, merge-unit and REMOTE screens have no user-rights lock like the DCA, mute-group and sends-on-fader controls do. A user without the SYSTEM right can still change those settings. These screens need to honour the SYSTEM right.

Today this file defines one constinit CUICtrlLockUser per rights area. Each is bound to a user_rights address: kDcaGroups, kMuteGroups, kSendsOnFader, plus the layer variant for kFaderLayer. Each one comes with a noexcept accessor that hands out a reference. Nothing is bound to the SYSTEM right, which is element 0 of the single rights. So the system-related screens have no shared lock object to check against.

I'll follow the same pattern. I'll add a static instance built from user_rights::kSingleRights, with a matching accessor declared next to the others in the header. A one-off check inside each screen would split the logic across four places, and this way all the screens share one object. I still need to confirm that constructing from kSingleRights resolves to element 0 as the header comment says. After that, the system, stage-network, merge-unit and REMOTE screens need to be wired to this lock, probably in other files. A test should check that a user without the SYSTEM right cannot edit these settings and that a user with it can.